The bitmap test helpers can only produce well-formed, standard files from a simple recipe. That leaves no way to test how the reader copes with files written by other programs: OS/2 1.x headers, larger info headers with trailing fields, colour masks or palettes, padding before the pixels, odd compression values or out-of-range dimensions. Tests need to lay such files out field by field so these cases get covered.

Today MakeBitmap builds a file from a BitmapRecipe, and WhiteBitmap sits on top of it, so every test image has one standard layout. To exercise header variants I want a second builder driven by explicit fields. It writes the info header first: for a headerSize of 12, the OS/2 1.x form with 16-bit width and height, planes and bits. Otherwise it writes the 40-byte field set, then headerTail words from byte 40 on, then resizes to headerSize so the header is cut or zero-padded. Width and height are std::int64_t, so a test can pass negative or oversized values. The image size field is taken from pixels.size(), and both resolutions are fixed at 3780. The file header's offset is 14 plus the info size, extra and gap, which keeps it pointing at the pixels even when masks, a palette or zero padding come before them.

I am not adding a flag to MakeBitmap, because it would blur the recipe's meaning and risk changing the files existing tests depend on. The declarations belong in the shared header, next to MakeBitmap. I also want a LittleEndian helper so tests can write masks and palettes inline. Before depending on the 16-bit path, I still need to check how Put16 and Put32 truncate. Tests should confirm that the offset lands exactly on the pixels and that headerSize is respected, including values smaller than 40.